Saving, copying or exporting the event listing through `kvotool events` builds the entire listing as one string before anything is written. With a large capture this can take a lot of memory, and a failed write is only found out after all the text has been formatted. The listing should reach its destination a piece at a time, and a failed output should stop the walk early. Small captures and tests still need the listing as one whole string.

Right now the text path of `EventBufferLines::ListingText` either takes the source's own `ListingText` (for trace sources this means `EventListingText`) or falls back to `GenericListingText`. Both of these append every listed line and a "\r\n" into one std::string. A listing therefore always exists in full in memory, and the caller has no way to stop midway. I will make the main path write to a sink callback that receives whole-line pieces and returns false to stop. The virtual on `EventLineSource` becomes `WriteListing`, which returns optional<bool>. nullopt still means "walk me line by line", and a bool reports whether the sink accepted everything. On the generic side I group lines with the same chunker the trace walk uses, so both paths produce similar pieces and the "\r\n" framing is written in one place only. `ListingText` stays as a thin wrapper that collects the pieces into a string.

Some edge cases need care. An empty capture still has to emit the two no-events lines. A sink that refuses a piece has to make the walk return false without calling Format for every record that remains. Finish also has to flush the final partial piece. Callers that write files, copy to the clipboard or run the `kvotool events` export probably need to move to `WriteListing`, and I still need to check them. Tests should confirm that the joined pieces equal the old text exactly, that every piece ends on a line boundary, that a refusing sink causes false and stops further output, and that the empty-capture lines come through.